This test file keeps its own private helpers for reading a whole file into bytes and writing bytes back out, and they stop the run on failure. Other test code probably needs the same thing. These helpers should live once, shared across the tests, not be copied into each file.

In this file's anonymous namespace there are two small helpers, ReadBytes and WriteBytes. ReadBytes opens a path read-only and returns readAll. WriteBytes opens the path for writing and checks that the whole byte array was written. Each calls qFatal with the path when it fails. Nothing in them is specific to the seed mutation here, and other tests probably want the same helpers. I'd rather have one shared copy than keep pasting these into every test.

So I'll move them into a shared test-support header, support/Bytes.h, under a testsupport namespace. Here I include that header and add using-declarations for testsupport::ReadBytes and testsupport::WriteBytes, so the call sites keep their unqualified names and don't change. The signatures have to stay the same: a QString path in, a QByteArray out or in. The qFatal on failure must stay too, so a missing seed still fails loudly. This file may still need QFile for other uses, which I should check. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that I kept the behaviour.